Toolbar layouts in the designer do not survive closing and reopening the window. With three rows, made by dragging a bar down into a row of its own and another to the start of the middle row, the reopened window loses a row: a bar restored later takes an earlier one's row, or lands over another bar's buttons. A bar dragged to the foot of the right dock comes back pulled up, and a maximised window's docks are treated as shorter than they become. The saved layout should come back exactly as left, every time, with every bar in its row and none overlapping.

Today `RestoreToolbarPosition` handles one bar at a time. It hides the bar with `SetShown(false)` and reads the stored place. It clamps the place along the row with `AlongTheRow` and snaps the place across to the nearest existing row with `OnARow`. Then it docks or moves the bar, applies the stored size, shows it again and calls the dock's `AdjustBounds`. Each of those steps settles the dock, and `AdjustBounds` closes empty rows. So when one bar is hidden or moved, the dock can lose the row that another bar, restored a moment earlier, was standing on. `OnARow` then only sees the rows that still exist, so the order in which bars are restored decides the layout. The clamp along the row also uses `T->Length()` before the bar is turned to the target dock's direction. A bar going from a horizontal row onto the right dock is measured at its long row length, so it gets pulled up from the foot. Finally, the maximised-reach estimate compares the work area with the form's size including its frame, which gives too little reach.

I want the restore done for all of a window's bars together, so I'm adding `RestoreToolbarPositions`. It hides every bar first, without any dock closing rows, and docks each one hidden at its stored place. For that, `DockTo` splits in two. `DockHidden` reparents, turns and positions the bar without touching any dock's bounds. `DockTo` keeps its old behaviour by calling it, then adjusting the old dock, showing the bar and adjusting the new dock. Each bar is sized after `DockHidden`, so its length is taken in the new direction.

I'll work out the rows dock by dock in `PlaceOnRows`. Each restored bar gets a row key from its stored offset, and so does each visible bar in the dock that is not being restored, taken from where it stands now. The distinct keys are then sorted and packed, so rows nobody uses close and a place far beyond the rows becomes a new row after the others. A bottom or right dock counts rows from its outer edge. For restored bars that edge is the outermost stored place, and for the others it is the dock's current thickness. The dock is sized to the number of rows before the bars are placed. I prefer this to keeping `OnARow`: snapping to "nearest existing row" is exactly what depends on order.

Once every bar stands on its row, they are shown together and each dock is adjusted. Then a new `FitRows` pulls each row inside the dock's reach. It works from the far end backwards so that no bar sticks past the end or over the next one, then from the start forwards so that none starts before zero or overlaps the one before it. A row longer than the dock runs out at its end. The reach comes from `DockReach`, which now adds twice `FrameWidth` for a maximised window that is not yet shown. Bars stored as hidden keep a place along the row that stays within reach. Floating bars are shown last. `RestoreToolbarPosition` becomes a one-element call, and the designer's settings loader passes all its bars at once.

Two related corners also need fixing. In `AdjustBounds`, the far-side case stops at the first bar sticking out. After a restore several bars on different rows may stick out, so it should shift by the least offset over all bars. The near side likewise should grow to the farthest bar, not the first. `TryMove` can finish its passes on an impossible spot in a full row: pushed in by the dock's end and out again by a neighbour, it ends past the end or on top of another bar. In that case it should refuse and leave the bar where it was. The exception is a bar that cannot float and was torn off at the start: it stops at the start even over another bar.

Tests should drag a three-row layout into place, reopen the window twice, and expect identical bar places and dock height with every bar in its row. Another test should open maximised on a large screen, drag the text bar to the foot of the right dock, and expect it back there after each reopen.